On Linux, printing a document from the app fails with an unknown-request error, and the Linux build registers only "openExternal" while Windows wires up the full route set. Linux should print documents and share the same request routes as Windows.

Today the GTK entry point's `registerPrinters` hands `PrinterJobs` a `DocumentPrintRoute` stub. Its print callback throws `kUnknownRequestMessage`, and its busy check always returns false. `run()` also registers only `handleOpenExternal` on the dispatcher, so the routes Windows gets through `registerRoutes` never reach Linux. The fix is to send document print requests to `documentPrinter().systemPrint` and report `documentPrintBusy()` as the busy state. I also want to call `registerRoutes(dispatcher(), documentPrinter(), [] { verifyAppFiles(); })` the same way `wWinMain` now does, instead of adding handlers one by one. Sharing `registerRoutes` keeps the two platforms from drifting apart. It also removes the need for the `documents/links.h` include, and it needs `host/routes.h` and `content/integrity.h`.

On the GTK side, `documentPrinter()` has to be a leaked singleton. Its views belong to the toolkit, which is gone before static objects are destroyed, so shutdown closes the view instead. Tests should check that a document print request reaches the printer instead of raising the unknown-request error. They should also check that the busy flag reflects an active print, and that `openExternal` still resolves through the shared routes.